Today a failed transcode only reports a coarse result code. Whether the input, decoder, filter, encoder or output file was at fault, and FFmpeg's own error code, are lost. I want each failure to say which stage failed and carry FFmpeg's error, so that problems can be diagnosed. The existing result codes should stay as they are.

Right now TranscoderRun keeps everything behind an opaque State held in a unique_ptr. The run is one monolith that drops straight to TranscodeInputError, TranscodeCancelled or TranscodeFailed. By the time a result comes back, nobody knows whether the demuxer, the filter graph or the muxer broke, or what FFmpeg returned. I am splitting the run into stages under internal/: demuxer, decoder, filter graph, chunker, encoder and muxer. Each stage returns TranscodeExpected, which carries the failing stage and the FFmpeg code. A single resultCodeFor() then reduces that to the existing codes, so callers see no change in meaning. With the stages owning their own resources, the class needs only a copy of the job and an m_used flag, and State goes away. The flag probably enforces one run per instance, which still needs a check.

The header comment has to describe this. The cleanup promise has to hold on every path, including cancel, which writes no encoder flush and no trailer. Tests around buildCommand now get an expected-style result, so they should assert it has a value. Tests should also check that each kind of failure maps to the right result code, and that a full disk surfaces at the muxer's finish.